The process-spawning source, its header, its tests and nearby error-handling and transport code are formatted inconsistently. Some statements run past a 100-column width, such as the session flag line in `CommandRunner::Spawn`. Others are wrapped well short of it, such as the `CreateChild` and `CommandRunnerIO::Run` signatures. Short out-of-class function bodies sit on one line in some places and not others. Formatting should follow one consistent style in all of these files, so diffs stay small and reviews are not cluttered with whitespace changes. Program behaviour must stay exactly the same.

Right now this file mixes two layouts. `CommandRunner::CreateChild` and `CommandRunnerIO::Run` wrap their parameter lists earlier than the 100-column width requires. The `if` in `Spawn` that ORs `POSIX_SPAWN_SETSID` into `attrFlags` for `WindowNewConsole` or `WindowDetached` sits on one line that runs past that width. Out-of-class one-liners such as `CommandArgs::AddArg`, `CommandRunnerIO::CloseRead` and `CloseWrite` keep their bodies on the same line as the signature. The sibling files have the same mix: the header's `Spawn` and `CreateChild` declarations, the tests' long case rows and `ASSERT_TRUE` calls, the error implementation's accessors, and the stdio endpoint's wrapped `CreateChild` call.

I'll settle on one rule set and apply it mechanically rather than fix lines one by one. The column limit is 100. Out-of-class function bodies always go on their own lines. Bodies defined inside a class, like `HasChild`, stay on one line. A short `if` with a single statement may stay on one line when it fits, which is why the `NetTrace` guard in the endpoint collapses while the `SETSID` guard has to break. A long ternary breaks after its opening cast parenthesis so the `std::memchr` call fits on one line.

I could reflow only the overlong lines and leave the early wraps alone. That still leaves two styles, and the next edit reintroduces drift. Letting the formatter own every file in the set gives a single, reproducible answer, and the result can be checked automatically later.

A few outputs look odd but are acceptable side effects of the formatter. The `e.Set(Branch) << "x" << "3"` chain in the error tests gets split before the second string literal, which is ugly but harmless. Trailing comments in the `ExpandMessage` table get realigned to a narrower column. No tokens change anywhere. In particular, the `attrFlags` logic, the argument order of `CreateChild` and `Spawn`, and the `memchr` scan bounds in `ReadLineFromFd` stay identical. The header declarations are reformatted along with the definitions under the same rules.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged, including the session check using `getsid`, the `HasExited` and `Terminate` test, and the message-expansion tables. A useful extra check is to run the formatter a second time and confirm it makes no further edits, which shows the style is stable across these files.